The background watcher is part of the main program. Because of that, the report run (`quenwick --report`) pays for GLib's and GIO's start-up even though it never watches anything. That start-up alone takes about 4 ms of a 17 ms report, which is the same kind of waste the project already removed by keeping Qt out of the report path. I want the report to stop carrying the watcher's libraries, so it starts no slower than it needs to. The watcher must keep working as before when it is asked for. A broken installation should still fail with a clear message.

Today main handles the report first. Then it asks quenwick::Watch::requested whether the watcher is wanted and, if so, calls quenwick::Watch::run directly. Otherwise it checks for a display and loads the window through dlopen. That dlopen path is built into main itself: a windowModule() helper that finds the path and checks it exists, then dlopen with RTLD_NOW | RTLD_LOCAL, then a dlsym of quenwick_window_main, each failure with its own stderr message. The window already lives in a separate module for exactly the reason the header comment gives, so the report mode never maps Qt.

The watcher's direct call is the problem. Because main calls Watch::run, the executable links the watcher code and its GLib/GIO dependencies. Every invocation, report included, then pays their load and start-up cost. The fix is to give the watcher the same treatment as the window: build it as its own module and load it only when the watch flag is present.

Copying the window's dlopen block a second time would work, but the two blocks would differ only in the path, the display name and the entry symbol. So I'll pull the sequence into one runModule function. It takes the optional path, a name for messages, the entry symbol, and argc/argv. It handles the missing-module case (printing usage, as the window path did), the dlopen failure and the dlsym failure. The messages become generic ("no module %s", "cannot load %s", "the module %s is damaged"), with the module's build name filled in. That changes the window's wording slightly, which I think is acceptable. Both call sites then become one-liners.

The flag check needs care. Watch::requested lives in the watcher code, and calling it from main would keep that code linked in, which is the very thing I'm removing. So main gets a small hasArgument helper that compares argv entries against quenwick::Watch::watchFlag with string_view. This assumes watchFlag is a plain constant in a header that has no GLib dependency; that header needs a look to be sure. The watcher check stays before the display check, since the watcher runs without a window. It also stays after the report check, so `--report` still wins if both are given.

Other files need work too. InstallLayout needs a watchModule() path beside windowModule(), and build_info needs watchModuleName. The watcher module must export an extern "C" quenwick_watch_main with the int(int, char**) signature. The build has to stop linking the watcher and GLib/GIO into the main executable and produce the new shared module instead. The header comment should mention the watcher's reason too. The removed windowModule helper leaves nothing else depending on it here, and I need to add the string_view include.

Tests should pin down a few things. The report executable must no longer pull in GLib or GIO; checking the needed libraries or the mapped objects would show this. With the watch flag, the module is found through InstallLayout and its entry runs with the original argv. A missing watcher module produces the "no module" message plus usage and exit code 1, and a module lacking quenwick_watch_main produces the "damaged" message and exit code 1. The window path should behave as before apart from the reworded errors. hasArgument should match only whole arguments, never prefixes.